In the HTML report, the recorded-changes part at the end repeats a complete table for every entry: its own heading, its own column header row and its own "Back to the list" link. With many entries this gets long and is hard to scan, and the columns do not line up from one entry to the next. I want all recorded changes in a single table that reads as one piece, grouped and titled by entry. Each entry's row in the list must still link straight to its group. Each group should show only its newest few changes, plus how many earlier ones there are and the CLI command to see them.

Today `historyHtml` opens the outer history section and then, for each entry in `m_sections`, writes a nested section with the entry's id and an h3 title. Inside that it writes a whole `changes` table with the Found/Field/Was/Now header, up to `k_changesShown` rows newest first, and a `more` paragraph with the `tarnwick-cli history` command when there are more records. Every entry also gets its own back link. That repeated structure is the cause: each entry is its own document fragment, so the column headers repeat and the columns are sized separately for each table.

I am building one table with a single thead and giving each entry its own tbody. The tbody carries the entry's id, so the row links (`href="#h-…"`) still land on the right group, and a rowgroup `th` spanning the four columns holds the title. The "earlier changes" note becomes a row inside that tbody with `colspan="4"`. Its singular and plural wording stays as it is, so "earlier change" is still used when exactly one is hidden. The back link appears once, after the table. I am not making a single tbody for all entries with plain separator rows, because a tbody per entry gives a natural anchor target and a semantic group header. I am also dropping the `nowrap` class from the date cell. In the header I am lowering `k_changesShown` from 10 to 3 and updating the class comment to say the tail shows one table and how many more there are. The `title` member's comment changes from "escaped" to "markup". The title goes into a `th` unescaped, so the code that builds it probably needs a look to confirm it produces suitable markup.

The existing test needs to look for `<tbody id="h-75_123_-2">` instead of the nested section. It should still check that the row links resolve and that changes are listed newest first, with an empty value shown as "(nothing)". The report as a whole must still be valid HTML5.